The vaccination screen for a child (TasilarF) is only partly usable. It can open for a child and list that child's vaccinations, but nothing else on it does anything. On the "Standart Takip" tab you cannot start, save, change or delete a record. The "Kartlı Takip" dose card does not work, the catalogue panel of vaccine types cannot be managed, the popup menu is missing, and keyboard handling is missing. Staff need the whole screen working so they can record and track vaccinations without leaving it. New records should also offer the description and note from the previous save.

Right now the class exposes asi2Table, asi2Source, showForChild with its Entry choice, and one handler, JvXPButton2Click, which lists the current child's vaccinations. Every other control on the form is inert. The screen can be opened and read but not edited. The header has to declare the full set of handlers the form's buttons need. I group them by where they live: the standard tab, the card tab, the catalogue panel, and the close/common buttons. That way the implementation file can wire each control to a method on the screen object.

I keep the existing naming, like baslaButClick and JvNavPanelButton8Click, even though names such as JvNavPanelButton8 say little about what they do. Renaming them would break the link between control and handler, and other code may already call JvXPButton2Click. For input I override screenKey and eventFilter. Those fit the screen's existing key hook better than a separate key-handling class. hideEvent covers cleanup on hide through FormHide. The BeforePost and filter hooks take a DataSet&, which probably matches how DataSet callbacks are declared elsewhere, though that still needs a look.

Some state has to live in the class. There are two type lists, one per tab, as QListWidget pointers. Filling those lists and following the selected child both fire selection signals, so I add the flags m_fillingTypes and m_followingChild to stop a handler from re-entering while the code itself changes the selection. m_lastAciklama and m_lastNot carry the last saved description and note into the next new record. locateSelected must give a notice and return false in two cases: when the list is empty, and when another workstation has deleted the record. Edit and delete must stop in either case. addCardRow stores the new dose-card row at once.

Forward declarations of QListWidget and QMenu keep the header light, and the .ui file and the implementation need matching updates. Tests should pin down a few things. Deleting from an empty list or a stale record gives a notice and changes nothing. A new record after a save is pre-filled with the last description and note. Choosing a type in either list sets the entry record and makes that catalogue row current, without the selection handler firing again.